When the fuzzer runs with leak detection on, it reports leaks that are not real. libFuzzer runs an input a second time and scans the heap when that run ends holding more blocks than it started with. Early inputs do exactly that, because the platform's handle table, font caches and stretch cache are still filling up. The noise hides real leaks and stops fuzzing runs. These false reports should go away while real leak detection stays on, and the fuzzing of individual inputs should stay as it is.

Today the harness goes straight to LLVMFuzzerTestOneInput, starting from empty long-lived state. The first inputs that draw text at a new size, slant or direction, stretch a bitmap, or take a new handle slot leave memory behind: cache entries and table growth, not leaks. libFuzzer's check compares block counts around a repeated run, and that growth trips it. One fix is to disable leak detection, but that throws away the check. Another is to flush every cache after each input, but that changes what the library does between inputs. I would rather fill that state once, before the first input, by defining LLVMFuzzerInitialize and running a set of streams through the real entry point.

The warm-up streams should draw much of what inputs draw. That means curves in the different forms, fills and polygons, writing modes, screen and scaling commands, alphabet loading, and a macrograph. Text is the largest part. I add one stream per size from 0 to 16, per direction in steps of 45 below 360, and per italic of 0 and -22. Each one writes every printable character from space to tilde except the two quote characters, which would end the string. Each stream gets the same leading byte, 0x10, which probably selects the stream path in the harness. I run the whole set twice so that anything filled lazily on the second use is also settled. LLVMFuzzerTestOneInput is defined after the initializer, so it needs a forward declaration.

The object pool work goes with this. Pooling objects even under the sanitizers, except DIB pixels that a caller holds, removes a sanitized allocation per pen, brush, bitmap and DC. Its per-thread free lists are probably more state that the warm-up fills. To test it, I run the fuzzer with leak detection on over text and stretch inputs and check that no leak is reported. A deliberately leaking build should still be caught.